The tool's --json output writes every non-ASCII character as a \u escape. Japanese paths and titles come out unreadable, and anyone grepping the output for a file or title name by its real text finds nothing. The JSON should carry UTF-8 text as it is. Bytes that are not valid UTF-8, such as an odd port name or reply, should still yield valid JSON. The diff command's JSON should be written the same way as the summary of a run on units.

The header today exposes three hand-made writers. JsonString escapes every byte that is not printable ASCII as \u00XX, so it is not even UTF-8-aware. JsonText decodes UTF-8 and escapes everything outside ASCII, surrogate pairs included. JsonDifference builds one difference object by string concatenation. Diff presumably calls these itself. I'd rather not teach a fourth hand-rolled escaper UTF-8 passthrough. Instead I'll build everything with nlohmann's ordered_json, so key order stays as README shows it, and dump with ensure_ascii off and error_handler_t::replace, so a bad byte becomes U+FFFD rather than an exception.

The three old declarations go out of the header. In their place come WriteJsonSummary, whose comment now describes the shared format, and a new WriteJsonDiff that takes both file names and the differences, naming the sides "a" and "b" and saying "in A" and "in B" in each line. The diff command then calls it instead of building its own side strings. The utf8 include in the implementation is probably no longer needed. The tests should parse both outputs back and check three things: Japanese paths, one of them containing a quote, and the Japanese titles round-trip exactly, the output contains no "\u" at all, and an address byte 0xFF reads back as U+FFFD.